A FIFO or device sitting where a preset file should be makes the plugin hang. Opening it for reading blocks until a writer appears, which can stall the host indefinitely. This can happen at startup, when loading a favourite, while browsing, or from the open dialog. Preset reads should refuse anything that is not a regular file, without waiting, and treat it like an unreadable file.

Right now `PresetFileIO::read` builds a `juce::FileInputStream` on the path and only then checks `failedToOpen()` and the stream length against `maximumFileSize`. On a FIFO, the open call itself blocks until a writer shows up. The read loop, which caps at one byte past the limit, never gets to run. `writeIfChanged` hits the same problem from another direction: it calls `existsAsFile`, `getSize` and `loadFileAsData`, which probably also open a FIFO and wait. I'll move both onto a shared `readRegularFile(file, limit, bytes)` helper. It has to refuse non-regular files before any blocking open, and still enforce the byte limit while reading. The header comment will state this behaviour.

The test should cover every entry point on Linux with a real FIFO, each run under a guard so a hang fails instead of stalling. The cases are: a new instance starting on favourite 1, `loadFavourite`, a file swapped during browsing, the open dialog, and a chord file at the next start. The first case checks that the user's FIFO is left alone, and the last that the chord file is rewritten.